Several tests check the same behaviour twice. The settings-store test for keys given twice in a pasted block with differently cased section names checks what is loaded and what a save writes. It also rebuilds the exact wording of each of the three problem messages: both line numbers, "the one on line …", and the file path. A service-level test already covers that naming. Each behaviour should be pinned in one place, so that a change to the wording means editing one test, not several. The store test should still check which value counts and what a save keeps.

Today keysGivenTwiceCountTheLastTimeAndAreNamed appends a pasted block to the logger file. The block has KeepDays=30 and databasetable=tblPasted under [QUILLJOT], and INCLUDE1=xAPBSC.event under [RULES]. The test then loads and checks that the later values win: eventKeepDays is 30, the include list holds the single xAPBSC.event rule, and the table is tblPasted. After that it goes much further. It splits the file into lines and uses a lineOf helper to find where each earlier and later key sits. It then asserts that exactly one description names the earlier line together with "on line N ", that exactly one says "the one on line N", and that the joined text contains the file path. Finally it saves and checks that only the counting line is rewritten.

The message check is a second copy of what the service test, keysGivenTwiceAreNamedAtCheckStartAndReload, is meant to own. I still need to confirm it covers both line numbers and the path for all three keys. If it does, the store test is pinning the phrasing of text that belongs to another layer. Any rewording then breaks two tests for one behaviour, and the copy here is the more brittle one, because it relies on substring filters and line arithmetic.

So I keep the load assertions and the save half as they are. I replace the description parsing with a single count: loaded.problems.size() must be 3. That still catches a duplicate that goes unreported, or one reported twice, without saying anything about how it is worded. The lineOf helper and the local copy of the text are no longer needed, so the append can be written in one writeFile call. I rename the test to keysGivenTwiceCountTheLastTime. Its comment drops the claim about naming and points to the service test instead. The same split applies elsewhere: the row check in the other test that duplicates tst_endtoend's logsEventsAndItsOwnStartReport can go, with a comment saying where the first row's texts are checked.

The edge cases stay covered in this test: keys whose section headers differ in case, a key whose own case differs (databasetable versus DatabaseTable), and a save that leaves the earlier line untouched. The problem count is the one link left between this test and the reporting.